The six phases of a cycle (which slots each one spans and what it is called) are written out separately in the calendar export, in the result lines and in the fuzz test, and each refers to the dates by bare slot numbers 1 to 10. The copies can drift apart without anyone noticing, for example a renamed label or a moved range that reaches the terminal lines but not the exported calendar. All of them should read from one shared description of the phases and name slots by meaning. The exported calendar must stay exactly as it is today: the same events, UIDs, summaries and alarm.

The exporter keeps its own `kEvents` array of six entries. Each entry holds a first and last slot as plain ints and a summary as a `const char*`. `NewEvent`, `EndOf` and `ReadsBack` look dates up with `dates.Slot(n)`. The cycle's first day, which is used in the UID and the description, is `Slot(1)`. The display code in the result-lines builder has its own labels with padding folded into them, and the fuzz test has a third copy in `kTails`. Nothing ties these together. If someone changes one, the CLI, the window and the calendar can start to disagree.

I am moving everything onto the shared `kPhases` table. Each `Phase` there carries `first` and `last` as `Slot` values, a bare `label`, and `lineTrailingBlanks` for the terminal layout. `PhaseDates` is now indexed with `dates[Slot::...]`. The alternative would be to keep the local table and only swap the ints for enum values. That would still leave two lists of labels. Once the display code has its padding split off the label, the bare labels should be the same strings the calendar used as summaries: 月经期, 安全期, 危险期, 安全期, 排卵日 and 下次月经开始日. I still need to check that the shared labels carry no leading or trailing blanks. If they did, the summaries would change.

The label is probably a string view, so nothing guarantees a terminating null. For that reason I copy it into a local `std::string summary` and hand `summary.c_str()` to `icalproperty_new_summary` rather than passing the label directly. `EndOf` now takes a `Phase` and returns `dates[phase.last].AddDays(1)`, with the same `value_or(CalendarDate{})` fallback as before. The order check upstream still guarantees that the day after the last slot exists. The UID keeps the form first-day text, then `place + 1`, then the domain. Only the expression for the first day changes, to `dates[Slot::PeriodFirst]`. This matters because a re-export has to replace the events of an earlier one and not duplicate them. The description changes in the same way.

The alarm is currently attached when `place + 1 == kEvents.size()`. In other words, it depends on the next-period event happening to be last in the list. I am keying it on `phase.first == Slot::NextPeriod` instead, so it follows the meaning and survives any reordering of the table. With the present order both conditions pick the same event. `ReadsBack` iterates over `kPhases.size()` and compares start and exclusive end against the same lookups, so the round-trip check stays consistent with what is written. The `<array>` include is no longer needed here once the local table is gone.

Other places must change along with this. The result-lines builder collapses into a single `Line` per phase: a range when `last != first`, a single day otherwise. The fuzz harness builds its expected shape from `kPhases`. The CLI switches from `Slot(1)` to the enum in its own `AddDays` check. Every other caller of `Slot(int)` needs a look, in case the accessor is going away.

Tests should pin down that the exported text is byte-for-byte unchanged for a fixed date, cycle and stamp. That covers the six summaries in order, the UIDs numbered 1 to 6, DTEND as the day after each last slot, and exactly one VALARM, on the 下次月经开始日 event. `ReadsBack` should still accept the output. The fuzz check that each result line has its label after 33 characters, followed by the right number of trailing blanks, guards the display side of the shared table.